When a store from the Store dialog is refused, the voice name is still sent to the instrument and the session is left marked as changed, even though nothing was stored. The dialog renames the edit voice before it tries the store, then renames it back after the refusal. A refused store should send nothing to the instrument and mark nothing as modified, while still showing its warning and keeping the typed name in the dialog. A store that is taken should behave as it does today. Without this, users get spurious "unsaved" prompts and extra traffic to the instrument.

Right now StoreDialog::StoreButton_clicked keeps the current edit voice name and calls setEditVoiceName with the typed name, or "Untitled" when the trimmed name is empty. Only then does it call storeEditBuffer, because the store takes the slot's name from the edit voice. If the store is refused, it calls setEditVoiceName again with the old name, provided that name was not null, and puts the typed text back in cVoiceNameEdit. So the name is read back correctly afterwards, but each rename is a real edit. It sends the changed name characters to the instrument as parameter changes, and it probably marks the edit buffer and the document dirty. The refusal then sends a second round of characters. The existing test checks only the name, the signal and the warning afterwards, so it passes while both kinds of side effect go unnoticed.

The cause is that the dialog does two separate things, rename and then store, and tries to undo the first when the second fails. A rename cannot really be undone, because the messages have already gone out and the marks are already set. I could try to clear the dirty flags and filter the outgoing messages after the refusal, but that means guessing what state things were in before, and the instrument has still been sent the characters twice. The better fix is a single service call that stores under a given name and type, renaming the edit voice only once the store is accepted. I'll add storeEditBufferAs(bank, voice, name, type) to the voice data interface and have the dialog call only that. On refusal the dialog just warns. It no longer needs to reset cVoiceNameEdit, because nothing changed it.

A taken store must still do what the old path did. The edit voice gets the new name and the slot at (bank, voice) carries it. The instrument receives exactly the characters that differ from the old name, each once. I'll compare both names padded with NULs to ten characters, cutting the old name at ten. The document ends up modified both for the service and for the host's TDocuSaveLoad view, and the voice library needs saving. The edit buffer itself should not count as dirty, since its contents now match a stored slot. The empty-name fallback to "Untitled" stays as it is.

Some edge cases: the old guard against a null previous name goes away, because there is nothing to restore any more. The new call probably still has to send only the characters that changed, so that the taken-store test sees the same traffic as before. The service's storeEditBufferAs and its implementations need a look, so that no rename or dirty mark happens before the refusal decision.

For the tests, I'll add a helper that loads a voice and then clears every mark: the service's documentModified flag, the host document's dirty flag, the edit buffer and the voice library. It also clears the port, so each test starts from a clean state. The refused-store test, renamed to say it changes nothing, will check that no messages were sent and that all four marks stay false. It keeps the existing checks on the warning text and the unchanged name.

A new test covers a taken store into Norm User 2, slot 6. It checks the voiceStored signal, the edit voice name and the slot's name. It also checks that the name-character messages, read by position, match exactly the changed characters, and that nothing else was sent. Finally it checks that the marks are document, host document and voice library set, with the edit buffer clear.